When a recording ends without the record button being pressed, the window says nothing about it. This happens when the station is stopped (for example with the stop hot key), switched or lost, or when the stream or file cannot go on. The button stays in its stop role, and the user only gets to save the file after pressing record again. The window should say at once that recording stopped, offer to save what was recorded, and let the record button start a fresh recording.

Today DropArmedRecording only clears RecordingActive when DisarmRecording reports that an arming is dropped. A recording that already holds data is left alone. When the player stops a recording on its own, for example from Connect or Stop raising OnRecordingEnds (which probably becomes WM_RECORDING_ENDED), nothing on the form reacts. The label is unchanged, the playback controls stay locked, and saving waits for the next press of the button. A reconnect now keeps a recording going instead of ending it, and DropArmedRecording can meet one that was waiting on that reconnect when the connect fails. That one should end with whatever it holds rather than be discarded.

I want a single form path, EndRecordingUnasked, that the message handler and DropArmedRecording both use. It returns early if nothing is active, clears RecordingActive, and calls EndRecording. It then unlocks the playback UI, shows "Запись остановлена" (which the task bar follows through ShowApplicationTitle), and offers the save dialog only when something was recorded. The early guard keeps a second unasked end from offering the file twice.

The test should send the stop hot key while writing and check several things. The dialog shows once, the label and title read the new text, the play button is enabled, the saved file is larger than 20000 bytes and a stretch of the loop, and the temp file is gone. A record-and-stop afterwards with nothing written should offer nothing.